A route point on the card whose set flag is 1 but whose name is empty loads on the destination page as absent, with all zeros. The device keeps such a point, and registering outside every prefecture stores one. The page should show the point's position with an empty name, so the point is neither hidden nor wiped.

Today the page treats a set flag of 1 with an empty name as an absent point. The load test lists that case among the "show zeros" cases. The register test expects the waypoint that was just registered outside any prefecture, with flag 1 and an empty name, to reload as all zeros. That contradicts what the card holds: the point has a position and only lacks a name. The presence check probably looks at the name as well as the flag. I want presence to depend on the flag and the area check only. A named point with flag 0, or one out of area, should still show zeros.

For the register test I check that the waypoint's name edit is empty and that its fields are no longer the all-zero texts. The load side gets its own test, which pins the exact WGS84 digits for Tokyo 135 E, 35 N. The page keeps its own record of what it showed and builds the name from that, so the old name helper goes. Registering a point left untouched, or with only its name changed, should keep its stored position, so a point just outside the area is not erased.